The benchmark source no longer matches the library's curve internals. The DSTU 4145 family template now needs the object kinds of its field and curve as well as the base field, and a created curve's opaque parameters are now held inside a tagged wrapper rather than as the bare curve parameters. The benchmark should build and measure both the fast and the reference paths for PB and ONB curves as before, reaching the real curve parameters through the new layout.

Today Setup switches a curve to the reference path by calling UseReferencePath on DSTU4145Family instantiated with only ONBBaseField or PBBaseField. ScalarMultiplyLoop casts s.curve.parameters straight to a CurveParameters<Field> pointer. With the family template now also taking an ObjectKind for the field and one for the curve, the one-argument form probably no longer compiles. The bare cast is worse: it would still compile but read the wrong layout, since the parameters object is now a Tagged wrapper around CurveParameters.

I'll declare two aliases in the anonymous namespace, one per basis, pairing PBBaseField with ObjectKind::PBField and PBCurve, and ONBBaseField with ObjectKind::ONBField and ONBCurve. I'll call UseReferencePath through them in both branches of Setup. Spelling out the three arguments at each call would also work, but it is easy to pair a base field with the other basis's kinds. The tests that drive the same calls use the same aliases, so the benchmark stays consistent with them. In ScalarMultiplyLoop I'll cast to a pointer to Tagged<CurveParameters<Field>> and take its value member. The loop is a template over both fields, so one edit covers PB and ONB.

Other places in this file that read curve parameters still need a look. The benchmarks should build and run for both bases on both paths. A good check is that scalar multiplication with referencePath set still gives the same point as the fast path.